Every listener answers 413 to any body announced over the fixed 4 MiB cap, and the body must arrive within the same short deadline as the header. The Wi-Fi server needs to accept larger documents, and a big upload over a slow link gets cut off before it finishes. I want each listener to set its own maximum body size, and its 413 message to state that size. A listener should be able to give a large body more time in proportion to its announced length, while small requests keep their short wait.

Right now a connection decides on the header alone. If longueurContenu is over kTailleMaxCorps, it answers 413 with a fixed message saying 4 Mio at most. Only after that does it ask the header control. One timer, armed in demarrer with delai_, covers the header and the body together. When it expires during the body phase, the request is answered with whatever bytes arrived. So the cap is global, and the time budget ignores how big the body is.

I'll give Connexion a per-listener limit carried through OptionsEcouteur. It will hold a tailleMax defaulting to kTailleMaxCorps and a rate in bytes per second defaulting to 0, so existing listeners keep their current behaviour. armerDelai will take a duration. A new step runs when the header is accepted, right after the phase becomes corps. If the rate is non-zero, it re-arms the timer for delai_ plus announced length × 1000 / rate milliseconds. Re-arming bumps operation_, so the old wait becomes stale and returns without acting. The alternative of scaling the whole deadline from the start can't work, because the length is unknown until the header is parsed.

I'll also reverse the order of the two checks: the header control runs first, and the size check only applies if the control has not refused. The control may know a route with tighter rules, and a refused jeton should still get its own answer instead of a 413. The 413 text has to be built from the limit, so the fixed kMessageTropVolumineux goes away. I'll assume reponseTropVolumineuse formats the size in Mio; that still needs checking. The Wi-Fi server then passes its controleWifi together with kTailleMaxDocument and kDebitMinimalWifi, and the comments on kTailleMaxCorps and longueurContenu need updating.

The test should cover three things, using a 300 ms delai and 1000 B/s. First, a 1000-byte body sent 600 ms after the header still arrives whole. Second, a body that never completes is still answered with the partial bytes after its own deadline. Third, a body of 8388609 bytes against an 8 MiB cap gets 413 with the message "8 Mio au plus."